MoveNoReplace reports failure differently from the rest of the file layer. It returns an empty string on success and the system's reason otherwise, while neighbouring helpers such as WriteJournal and CopyFileWhole return an Outcome. In the rename code this mix makes callers check `.isEmpty()` in one place and `.ok` in the next, which is easy to get backwards. The move should report its result the same way the other file operations do. Every caller in rename and recovery should read it consistently, with the same user-facing messages as today.

Today MoveNoReplace wraps RenameIn without replacing the target and maps the error number to text through ErrorText. An empty QString means success. In RunRename, phase one moves each old name to its temporary name and phase two moves each temporary name to its new name. Failures are detected with `!err.isEmpty()`. The two rollback loops, in UndoPhaseOne and the phase-two back-out, fold each move into a `clean` flag with `.isEmpty() && clean`. Meanwhile WriteJournal right next to them is already read with `.ok`. The project is moving its error paths onto Outcome, and the surface and caption code is changing the same way, so this helper is an odd one out.

I want MoveNoReplace to return Outcome::Done() or Outcome::Failed(ErrorText(err)), with its header comment rewritten to match. In RunRename I keep the local `err` as a reference to the outcome's message. That way the "无法为 %1 改名: %2" text and the later messages come out word for word as before. The rollback loops switch to `.ok`, and the order stays `... && clean`, so every move is still attempted even after one fails. RecoverRenames tests the outcome directly in its `if`, which probably relies on Outcome converting to bool, the same conversion that `!moved` uses here.

A flipped condition would silently invert success and failure, so tests should check three things. A successful swap or cycle still completes. A move onto an existing file fails with a non-empty message and leaves both files alone. A phase-one failure undoes the earlier moves and removes the journal. Every other caller of MoveNoReplace in the project still needs a check so that none keeps testing `isEmpty()`.